The test helpers define the 800x600 textset file header as a hand-written literal, so the same banner text may be repeated wherever tests build textset files. The header should come from one shared place so every test writes the same banner and resolution changes stay consistent.

Today this test support header spells out kHeader in full. It is a ruled comment line, then ";800x600文字框设定文件", then another ruled line and a blank line, all with CRLF endings. Any other test wanting a header for a different resolution would have to copy this literal and edit the size by hand. That invites drift in the dash count or the line endings, and the editor's output would then stop matching the expected text.

I'll move the banner into a shared helper in a new textset_text.h that takes the resolution as a u16string. kHeader then becomes textsetHeader(u"800x600"). That is simpler than adding per-resolution constants. The helper has to produce exactly the same characters as the old literal, including the "\r\n" endings and the trailing blank line. Other test files that build headers should probably switch to it too, which still needs a look. A small test should check that textsetHeader(u"800x600") equals the old literal byte for byte.